While a scene grows point by point, the 3D view repaints the whole widget every tick, even though a growing trace changes only a few pixels and the point count in the caption. Repainting and copying the full picture, with the buttons laid over it, costs time in proportion to its pixels. That wastes work on large or high-DPI windows. The view should repaint only what the new points and the updated count actually touched. Moving the view, clearing, and other larger changes should still repaint everything.

Today tick() calls update() whenever the scene revision moves, so every new batch of points repaints the whole widget. The renderer already draws new content incrementally into the cached image with drawNewContent(). The waste is in the repaint and the copy to the screen, not in the drawing. The fix is for drawNewContent() to report the box it may have touched. I'm adding an optional QRect* changed, defaulting to nullptr so existing callers stay as they are. The drawer tracks the min and max of the points it draws, pads the box for dot and line reach plus the pen width of wide lines, and clips it to the image.

The caption's point count also changes every tick, so the widget needs its box without painting. The renderer should expose three things: the count's text, its font derived from the painter's font, and the rect it may occupy given font metrics. That rect is empty when the caption or count is hidden. The widget caches the metrics and rebuilds them only when its font changes. Because the count only grows until a clear, the latest rect covers every earlier text. I still union in the previous rect to be safe.

Several cases keep the full update(): dragging or settling, a quick preview being built over several frames, an overlay whose revision changes, and an empty scene or its first repaint. The changed box is in device pixels, so it must map to logical pixels with a margin. In paintEvent I have to re-queue any changed area outside the event region so it is not lost. Tests should pin down that the changed box covers every drawn pixel, including the width of wide lines. They should also check that the box is empty when nothing is drawn, and that pointCountRect contains the rendered text.